On Xfce, the wallpaper only shows up on workspaces and monitors that already have a backdrop entry in the xfconf channel. A monitor that was just connected, or a workspace that never had a wallpaper, stays on its old background. That gives a desktop that looks half-updated. I want setting a wallpaper to cover every workspace of every connected monitor. Entries that already exist, including ones for monitors no longer attached, should be kept. When nothing is known, there should still be a sensible fallback.

Today the Xfce code works from the backdrop properties that already exist. Through xfce_backdrop_of it reduces each property path to its screen/monitor/workspace backdrop. That means the set of backdrops we write depends on what xfconf already holds. A fresh channel, a new output or an extra workspace gets nothing. The fix is to build the set from two sources: what exists, plus every connected output name crossed with each workspace index up to the window manager's count. I'll write it as a pure helper, xfce_backdrops, that takes the existing set by value, the output names and the workspace count. Keeping it pure means it can be tested without a display. The X11 queries for outputs and _NET_NUMBER_OF_DESKTOPS stay with the caller, which still needs wiring up to use the helper.

I keep existing entries rather than pruning them. Entries for monitors that are gone, or named the older way such as monitor0, are harmless, and keeping them means the picture is still right if that monitor comes back. An output name that is empty or contains a slash would not form a single property segment, so I skip it. If the result comes out empty, for example with no display and an empty channel, I fall back to /backdrop/screen0/monitor0/workspace0 so there is still one target.

The tests should cover these cases: an empty channel on two monitors with two workspaces gives all four paths; existing entries survive alongside new ones; with no outputs and no entries only the fallback is returned; and bad output names produce only the fallback.